Image resource names containing "#", "?" or "%" produce broken img addresses. The server then gets asked for the wrong resource, or the name is cut off at the first "?" or "#". The src attribute should name exactly the stored resource, whether the name comes from a picture saved under its own name or from a reference, so such images display.

Today WriteResourceSource builds src from URLDirectoryPrefix plus the raw resource name, then appends the "?OpenImageResource" suffix. WriteImageResource does the same in its three branches: the in-place directory, an empty DatabaseURLPath, and "/" + path. The name goes into the path unescaped, with only AttributeValue applied. So a "?" inside the name starts the query string early, a "#" starts a fragment, and a "%" can be read as the start of an escape. I'll run only the name through a URL-path escaping step before AttributeValue. I won't escape the prefix or the directory, because those already carry real slashes. "%" has to be escaped as well, otherwise escaped and literal names become ambiguous.

The resource must still be stored under its raw name, so only the address changes. The file-export form, which writes "file://…/res/" addresses, probably needs the same escaping elsewhere and still needs a look. The test should use a name like "a#b?c%d" and expect "%23", "%3F" and "%25" in src, both for a picture stored under its own name and for a picture that refers to it. It should also check that the exported file on disk keeps the unescaped name.